Importing branch figures from a file can leave a settlement half changed. Each line may be within the money range, but the totals of remuneration or union dues across all branches may not be. When that happens, the import fails with an error after the branches already hold the new numbers. A file should be applied whole or not at all: on an out-of-range total, every branch keeps its previous figures and the error is still reported. Separately, text taken from the file (its name, and cell contents quoted in error reasons) must appear exactly as written, never interpreted as formatting.

Today `apply` opens a `BranchEntry` and a `Liquidacion::Hold` and writes employees, remuneration and cuota for every matched branch. It then releases the hold and calls `entry.finish()`, which recalculates once. The sums are only formed in that final recalculation, or by the window displaying them. So an overflow surfaces after every matched branch has been written, and nothing puts the old values back. The preview already carries `m.now` next to `m.imported` for each match, so the previous figures are at hand.

I will make the check twofold. First, before touching anything, I compute the same remuneration and cuota sums the grid and settlement show. I walk every branch by position from 1 to `Count()`. For a matched position I take the imported figures, looked up through a hash keyed by position. Otherwise I take the branch's current `Remuneraciones()` and `TotCuotaSindical()`. Adding `Money` values probably throws when out of range, so this fails early with no branch changed. Unmatched branches count with their present values, which is exactly what the real totals will contain.

The pre-check alone does not cover failures raised by the settlement or the window during the recalculation. For those, I wrap the write in a catch-all that writes the `now` figures back and rethrows, so the caller still reports the error. The write loop becomes a private helper that picks `imported` or `now` with a flag. That way both directions go through the same path as typing, including the single recalculation. Restoring the old figures should not throw, since their totals were in range before. Skipping a branch that `Item` no longer returns stays as it is.

The second part is display. The summary label names the file, and the reasons column's tool tip quotes the offending cell. A tool tip that looks like rich text is rendered as rich text, so a cell like `<img src=...>` would not read as typed. I set the label to `Qt::PlainText` and pass the tool tip through `Qt::convertFromPlainText`, which needs `QTextDocument`. The message and question boxes also quote file names and contents, so they get `setTextFormat(Qt::PlainText)` too.

Tests should pin both behaviours. For the totals, type one row and import two lines that each fit but whose remuneration sum does not. Then check that the shown cells and total are unchanged, and that the second dialog call is the error "Número no válido." For the markup, import a line with an `<img src=/dev/zero>` cell and check that the label is plain text. Also check that the unreadable-lines tool tip, parsed as HTML, yields that literal text back.